Loading a land file reaches into process-wide state. Whether the editor or the game is running is read from a global flag, and the player count, player objects and editor placement flags are written into globals, not into the land. So every caller, including the fuzz harness and the land-file tests, has to set the mode beforehand, save and restore those globals, and check that destroying a land clears them. The loader should take the mode from the caller and keep each land's player count and placed players on the land. Installing a land for play should be a separate, explicit step, so that checking or reloading a land cannot disturb the land currently in play.

Today the fuzz loader sets `editor_running` before calling `load_land` and wraps the whole thing in `saved_land_globals`, because loading writes `n_players`, `player_info[i].object` and `editor_player_exists[]`. It then reads those globals to check the player count. Before calling `destroy_land` it sets `editor_running` again, since destroy resets the globals of whichever mode is current, and afterwards it faults if any of them are still set. `check_round_trip` does the same dance and frees its reloaded land with `free_land`. The cause of all this is that a LAND does not carry its own players, so the loader has nowhere to put them except the globals.

I want the mode passed as an argument to `load_land`, as either `LAND_FOR_PLAY` or `LAND_FOR_EDITING`, with `l->n_players` and `l->player[0..1]` filled in on the land. I could keep the globals and just have load save and restore them internally. That would still leave the game table as an implicit output of every load. Instead, play installs a land through `set_game_land`, which presumably fills `land`, `player_info` and `n_players`. After the rules run, the harness clears `land`, both player objects and `n_players` itself. The editor check becomes a comparison of `l->n_players` with the number of non-null `l->player` entries, and the play check requires each counted player to have an object. `destroy_land` no longer needs a mode set first, and the save-and-restore struct can go.

Elsewhere, `read_land` needs the mode to decide whether it may accept more than 2 declared players. The round trip should set `l->n_players` before saving and compare with `again->n_players`. The tests should pin down that an editing load of a land declaring 3 players counts only the placed one and leaves `player_info[0].object` null. They should also check that a failed load after `set_game_land` leaves `n_players` and the player object as they were.